The drop-down's keyboard-style navigation (select first, last, next and previous) keeps its own copy of the index-stepping rules. That copy can drift from how the other item lists step through entries. The drop-down should share the same stepping behaviour, and its public Select* calls should keep working unchanged.

Today TExDetailDropDown carries four out-of-line methods. SelectFirst and SelectLast do nothing on an empty list. SelectNext and SelectPrevious also bail out when empty, jump to index 0 when nothing is selected (itemIndex_ < 0), and otherwise move by one without wrapping past either end. The project already appears to have a SteppedIndex helper that takes a step kind, the current index and the count. So I want one private step(TListStep) that asks it for the target and calls SetItemIndex only when the result is non-negative. The four public methods become inline forwarders in the header, passing lsFirst, lsLast, lsNext and lsPrevious. A single routine is preferable to patching each method, because that only keeps the duplication.

I still need to check that SteppedIndex reproduces the old edge cases: a negative result for an empty list, 0 for next or previous from no selection, and no wrap at the ends. Whether it returns a negative value or the unchanged index at a boundary only affects whether SetItemIndex is re-invoked. Tests should pin down the empty list, selection from -1, stepping at the first and last items, and that OnSelect/Change fire as before.